On the taxpayer editor, a person can type a wrong CUIT and then click "Grabar" or "Cancelar" with the mouse. A real click is a press, a pause and a release, and the CUIT's message can come up between them. Nothing checks that this one click behaves correctly. On "Grabar" the CUIT message should appear, then the same click should still go on to the save, without being lost or doubled. On "Cancelar" nothing should be said and the editor should close. Both need to hold whether the mouse comes up while the message is showing or after it.

Until now the leave of a box has been judged on a zero-delay timer, and WDATOS added its own fix. After a box said something, carryOnInterruptedClick re-clicked the pushed button on a later timer, and a clicked connection on each button cleared the pending one. The shell is moving to judge the leave after the press is over (JudgeLeave over AfterPress). It skips the judgement when the form has closed or the box already has focus back, and it waits while an event or a modal box is still running. With that in place the WDATOS re-click is no longer needed. Each form would otherwise need the same fix, and a re-click can also fire a second time once the real release arrives.

The existing tests click with Click, which does not exercise the press/release split. So I give the fixture a hold-click. It presses through the frame's window, lets events run, and releases either afterwards or from inside the first dialog's onShow hook, the way a person lets go while a message is up. When it releases from the hook, it also checks that a box really appeared while the button was down.

The new test runs on WDATOSCONTRIB with an empty PADRON. It fills the name, sets the type combo to its first index, tab-focuses the number and sets "20123456781". For "Grabo" in both release modes, it expects exactly two texts. The first is the CUIT's message. The second is "Ingrese Nro de Identificación!", because the message cleared the number and the save then asks for it. It also expects the editor to stay open and nothing to be stored for padron 3. For "Btn_cancel" it expects no texts and the editor unloaded. Cancel with release while shown is skipped, since no message should ever appear there. The payment dialog gets the same kind of check for a held cancel from the empty date.